Two test classes that simulate a second seat have the same small helper copied into each. One is the record-window warnings test and the other is the grid warnings test. The helper makes seat B pick up another seat's changes: when the tests run against the file database it explicitly checks for notices, and on the server it does nothing. The two copies can drift apart, and any new multi-seat test would have to copy the helper again. The "hear about others' changes" step should be something the simulated second seat can do itself, so all such tests share one definition.

Right now both test classes keep a private `llega()`. It checks `testservers::onServer()`, and when not on the server it calls `bc().avisos.comprobar()`, where `bc()` is just `b->context()`. Every test calls it after seat A writes something: after `aGuarda`, after the raw `UPDATE`/`INSERT` statements, after the delete. Then it waits with `QTRY_*` for seat B's window or grid to react. The comments explain why. On the file backend nothing polls, so seat B only hears about changes when one of its windows is activated, and the main window's own test covers that path. On the server, notifications arrive unprompted.

Nothing is wrong with the behaviour. The problem is that the knowledge of how a seat receives notices belongs to the seat object, `OtroPuesto`, and not to each test class. The two copies already differ in their comments, so they are drifting. The natural home is the `OtroPuesto` header, which already holds `ctx_` and exposes `context()` and `dialogs()`. I am putting `llega()` there as a public member. It calls `ctx_.avisos.comprobar()` when `!testservers::onServer()`, and the longer comment about window activation goes with it.

The code offers another option: a free helper taking an `AppContext&`, or a shared test base class. A free function would still need each test to pass `bc()`. A base class would force an inheritance change onto `QObject` test classes just to share one method. A member on the seat object reads best at the call sites, as `b->llega()`: the second seat is the one that hears.

Moving the helper means the header needs `testservers::onServer()`, so it must include `TestServers.h`. The test files probably already include that header for their own `onServer()` checks, since the grid test still branches on it. Still, the seat header should not rely on includers for that. Then every `llega()` call in both test classes becomes `b->llega()`, and both private copies go away. `bc()` stays in both classes because the `QSignalSpy` setups and other checks still use it. In the conflict test, two calls in a row, one before and one after `aGuarda`, each turn into `b->llega()`. The first drains seat B's own save before seat A's change is spied on. Other multi-seat tests may also define their own copy, and those still need a look.

One edge case to check is timing. On the server path the method still does nothing, and the `QTRY_*` timeouts of 1000 do the waiting, exactly as before. On the file path `comprobar()` runs synchronously on the same `AvisosCambios` object that the spies watch, because `ctx_` is the same context `bc()` returns. So the spied signal and the window reactions should behave the same. The helper must be on the seat B object. Calling it on `inst` would check the wrong seat.

No new test is needed. The existing assertions in both classes already fix the behaviour in place. On each backend they check that seat B's record window shows the new name, code, deletion or conflict label, and that the grids get flagged out of date. If both suites pass unchanged on file and server, the move kept the behaviour. A stray leftover call to a removed private `llega()` would simply fail to compile, which catches any missed call site.